Today the program always opens its windows and ignores its command line. There is no --help or --version, unknown options pass silently, and history cannot be exported without the GUI. I want --help/-h and --version to print text and exit. I want unknown options and stray words refused with a non-zero status and a usage hint. I want --export-csv and --export-pdf, with an optional --from/--to day range, to write files with no display. Scripts and servers need this.

Right now main goes straight into blocking stop signals and building a QApplication, so every invocation needs a display. Whatever the user types is left to Qt. I'll parse the arguments first, from argv past the program name, into a CommandLine with an action. Help and version print to stdout and return 0. A refusal prints its single-line error to stderr, adds the usage text when showUsage is set, and returns 2. Export hands off to a headless runner that returns its own status. Only Run falls through to the existing window setup. The parse has to come before QApplication, because that is what opens the display. Letting Qt see the options first would defeat the point. I'll use argv + min(argc, 1) so an empty argv doesn't underflow.

The parser must still accept Qt's own options, like -platform offscreen, -style=fusion and -reverse, and the desktop entry's --settings-in-config. Otherwise normal launches would be refused. Help has to win even when export options come with it. The tests should go through a table of argument lists. It should check the action, the start of the error, that the error has no newline, the showUsage flag, the paths in both --opt value and --opt=value form, and the parsed first and last days, including a one-day range on 2024-02-29.